When an item is loaded before anything draws it, its pictures are decoded at their own full size. This happens when the next item is loaded ahead or a clip is cued. Those items should be decoded at the size the program will draw them. That size must allow for quarter-turned video.

Right now ItemPipeline::open sets up the video decoder from item_->pictureSizeLimit(). That limit comes only from the item's outputs' maximum sizes, and it is empty when there are no outputs. An item the engine prepares ahead of time has no outputs yet when it opens, so its decoder and first pictures come out at full coded size. That wastes effort, and it probably leaves the early pictures at a different size from the later ones once a renderer attaches. PlayerItem is gaining a size hint, which is counted like an output's maximum size.

The hint and output sizes are upright sizes. The decoder, however, works on pictures as coded. At open the item does not yet know its own preferred transform, so I pass transformOf(stream) into the new pictureSizeLimit overload. That lets it transpose the hint for a quarter-turned track. A test should pin down that a 200×100 hint on the rotated 320×240 file gives a 100×75 first frame.